The test for a clipboard owner that never answers proves too little. Today it only checks that one read comes back empty and that a second empty read follows within a few seconds. It would still pass if each read froze the main loop, with no frames or timers running between reads. What I want is for the test to show that the program keeps running normally while such an owner holds the clipboard: frames and timers keep going between reads, and each read costs only its short wait. Then a regression that stalls the loop fails the test.

The test opens a second X display and makes one of its windows the CLIPBOARD owner, a window that never answers. The Lua script calls getClipText every second. The test waits up to 60 seconds for the first "[LUA-print] clip: []" line, then up to 10 seconds for a second one. At the end it checks for the "[VEXO] clipboard: the owner of the selection did not answer in time" message. Two empty reads show that the read gives up and the program survives. They do not show that the frame loop ran in between. A read that held the main thread for most of each second would still produce a second line. This matters more now that startup also hands work to the main loop, because preloadWebKit's worker posts a task that runs on a later pump.

To measure the loop directly, I will add a 0.1-second every() timer to the script that bumps a counter. Each read prints that counter after the brackets. On the C++ side, a small lambda scans the output for each "[LUA-print] clip: [] after " mark and reads the number with std::atoi, which stops at the following " ticks". That needs <cstdlib>. The test waits until at least four reads have appeared, which gives three gaps to check instead of one.

The bound needs care. A second holds ten ticks, and the half second a read waits still counts toward them (five catch-up ticks). So I assert that each read sees at least five more ticks than the one before. Asserting the full ten would be fragile. A fixed gap is also better than timestamps, because it does not depend on how fast the machine runs. Since each read sits in its own every(1) call, the gaps measure the loop, not the clipboard path.

The empty text stays in the mark, so an answer other than "" still fails the test. The diagnostic-message check stays as it is. If the read grew slower or started blocking the loop, the tick gaps would shrink, or the fourth read would not arrive within 60 seconds, and the test would fail.